When our in-process host runs the entry point on its own thread, a reply body larger than one packet buffer still goes through a spill file on disk, just as if the host were another process. That means a temporary file and extra copying for ordinary pages of a few tens of kilobytes. An in-process host should be able to receive reply bodies up to a generous size bound straight from memory, with no file and, where possible, no copy. Bodies past the bound should keep spilling, and hosts that do not opt in should see no change.

Today `THttpReply::WriteString` creates its content as a `THsmStream` with `ContentFlushSize`, which is the packet writer's flush size: a 32768-byte host buffer less the envelope. Anything bigger flushes to a spill file, and the packet tells the reader to delete it. Render streams are sized the same way, and stream replies are written into the packet. That makes sense between processes. For a host that shares the address space, though, a 100000-byte page costs a file, a write and a read for bytes that were already sitting in memory.

I want a side door that the host installs on the thread that runs the entry point. It is a `TReplyBodyHandOver` bound to the host's buffer. While one is installed, `BodyFlushSize()` returns `MemoryBound` instead of `ContentFlushSize`, so bodies stay in memory that long. Commit into that buffer then moves an inline body of at most `MemoryBound` bytes into the hand-over and writes the packet with empty inline content. I make it thread-local with a previous pointer, so nesting restores the outer one. I key it on the buffer so that a commit into some other buffer leaves it alone. The other option is a flag on `THttpReply` or a new entry-point signature, but that would change how the framework calls in. The thread-local lets the same code serve both kinds of host. Without an installed hand-over, nothing changes.

The body should not be copied where it can be avoided. If the content is one block of memory (a `TCustomMemoryStream`, or an unflushed `THsmStream` wrapping one), the hand-over takes ownership of the reply's content stream through a shared owner. Its `Body()` then points into that memory and outlives the reply. A render stream that does not own its hybrid stream needs that adopted stream kept too, and freed last. Any other stream, such as a file stream, gets copied into a string held by the same owner.

There are several edge cases. A body of exactly `MemoryBound` bytes is handed over, and one byte more spills, even with a hand-over installed. A memory stream past the bound goes inside the packet as it does between processes. A later commit to the same buffer with no body, say a 404, must clear the previous body. Otherwise the host would serve stale bytes. Zero-size content is not handed over. `WriteString` and the render stream construction both need `BodyFlushSize()` instead of the fixed constant.

The tests should run each way of sending a body through a hand-over and check the same things every time: no file created, an inline packet type, empty packet content, and the body equal to the original after the reply is destroyed. The ways are WriteString past the packet, WriteString in two pieces reaching the bound exactly, owning and non-owning render streams, a memory stream, and a file stream. The test data should be patterned so that a shifted or truncated copy fails. A pointer stream over static bytes should show that `Body().data()` is the stream's own memory.

Further tests should pin the bound plus one spilling to a file the reader deletes, with no body handed over, and a large memory stream riding in the packet. They should show that a commit into another buffer leaves the body untouched while a later no-data commit clears it, and that nested hand-overs restore properly. Finally, with none installed, the flush size must be back to `ContentFlushSize` and the content back in the packet. The stand-alone server tests should also serve a 100000-byte page and one past the bound, checking the bytes end to end.